Paying a large invoice puts the wrong VAT part on the payment. The VAT share of a payment should be the invoice's VAT in proportion to the amount paid, exact to the cent, however big the amounts get. Today, amounts in the hundreds of millions overflow in the calculation, so the payment's VAT part is corrupt. That breaks the tax figures recorded for expenses and collections.

When a payment is made against an invoice, its VAT part is probably worked out as invoice VAT times amount paid, divided by invoice total, all in the fixed-point money type. With a base of 999,999,999 the VAT is about 209,999,999.79 and the payment 605,000,000. Multiplying two such fixed-point amounts before dividing goes past the range of the underlying integer. Small invoices never reach the limit, which is why the problem hides. I still need to find exactly where the product is taken. The fix is to do the proportion as one multiply-then-divide in a wider intermediate, rounding once to the cent. Scaling down first or dividing before multiplying would lose cents.

The test should pin the proportional VAT, stored as EUROIVA in GASTOS_COBRO_BASE, for a spread of cases. These are a small ordinary one, paying the whole invoice, paying exactly half, a one-cent payment whose VAT rounds to 0, and the huge case, which must give exactly 105,000,000. It should also check that AEUROIMPORTE in GASTOSINGRESOS equals the amount paid, so the payment total itself stays intact.